The response benchmark reports only wall-clock times for our GetDictionary fetch and for the floor clients. On a loaded machine those times get disturbed, so a round can look slow because of scheduling rather than because the client does more work. I want the benchmark to also report how much processor time (user plus system) each client spends on its fetch, plus an easy comparison of ours against the kept-buffer floor client. I also want each forked process to be identifiable in a profiler, so a profile of a benchmark run can be split per client.

Right now the benchmark forks a separate process for each measured client: runOurs forks a child that calls fetchOnce, runFloor forks one for the floor client in one of its buffer modes, and runPeer runs the serving peer in its own process. Each child times its fetch with Clock::now() on either side of the call and sends the result struct back over a pipe. The parent collects medians and ranges over the rounds and prints them through printMs and printRatio. Every number reported is elapsed time. When the machine is busy that time includes waiting for the scheduler, so it doesn't show what the client itself costs.

Processor time is the obvious complement. I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime as seconds. Each child already runs on its own, so RUSAGE_SELF covers just that client and nothing else. I'll read it right before and right after the measured call, just outside the clock reads, so the interval is the same one the wall time covers. In fetchOnce the residentKb call and the later getrusage for peakKb stay outside the interval. In runFloor the request string is built before the first read. I considered clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but getrusage is already used in this file for ru_maxrss, and its microsecond resolution is fine for a fetch measured in milliseconds.

The result structs OurResult and FloorResult each get a fetchCpuSeconds field. Both are trivially copyable and go through the pipe whole with sizeof, so a new double needs no other plumbing. main needs four new vectors (ours, kept, fresh, one-piece), filled in the same loop that already pushes the wall times. Reporting reuses printMs under a short header. I'll add one line with the median ratio of ours to the kept-buffer floor, marked "for comparison" and not as a printRatio check with a threshold. I don't want a noisy processor-time ratio to start failing the run. It's there for information only.

For the profiler I'll call prctl(PR_SET_NAME) at the start of each child: bench-peer in runPeer, bench-ours in the runOurs child, and bench-floor, bench-fresh or bench-piece depending on the Buffer value in runFloor. Then perf report --comm can pick one out. The kernel cuts comm at 15 characters plus the terminator, and these names fit. The parent keeps its own name. The runFloor choice checks kKept and kFresh and sends anything else to bench-piece. That's right as long as the enum has just those three values, which I should confirm in the FloorClient header.

Edge cases: getrusage could fail in theory, but with RUSAGE_SELF and a valid pointer it won't, and zero-initializing the struct keeps the output defined anyway. The comparison line divides by the floor median. If that were exactly zero at microsecond resolution the output would be inf, which is easy to spot and not worth guarding. If the floor run errors in a round, the values are probably still pushed the same way the wall times are now, so the new vectors stay the same length as the old ones.

To check it, I'd run the benchmark and confirm the processor times are positive and no larger than the matching wall times, give or take resolution. I'd also confirm they stay steady when the machine is loaded on purpose while the wall times spread out. Under perf, the per-comm split should show the five names.